Copying, converting and other whole-store operations branch on whether the target is a data file or a server database. Each caller does this itself, so the logic is scattered and duplicated. The wanted outcome is one uniform way for operations to treat either kind of store, with each kind's behaviour kept in one place.

Today CopyDataStore branches on IsServerPath(target). For a server it opens the database, checks the target and makes the tables inside a transaction, fills and compares, then renews statistics. For a data file it either fills an existing empty file in place or builds a StagedDataFile beside the target and commits it. The header for data files only declares helpers: the temporary-name staging and the sweep of leftover temp files. Nothing speaks for "a data file" as a store, so every operation repeats the split. I'm giving the existing DataStore interface a FileStore implementation. Its methods cover existence, writability, whether the containing folder exists, absolute path, build, make-empty, compact, readiness for filling, copy and staging. The server side gets a matching ServerStore.

The data-file copy paths move into FileStore::CopyFrom. They are built on FillDataStore and CopyTargetIsBare, which replace InTransaction and CheckTarget and are made non-static so both store kinds can share them. LayoutForFilling is a no-op for files, because a file gets its layout when it is built. ReadyForFilling builds the file only when it doesn't exist yet. PlaceExists must handle a path with no slash (false) and a root-level path (folder "/"). Tests should pin these down: the in-place fill under NewOrEmpty, staged replacement under ReplaceFile, and an old-format target being rejected. The other callers that still branch on path kind probably need a look afterward.